Two runtime source files each carry a private copy of a small scoped lock holder for our Mutex class and a private copy of an EINTR-retrying nanosleep loop. The copies differ slightly: one sleep helper is hard-wired to ten milliseconds, the other takes a millisecond count. The ImageLoader destructor also locks and unlocks by hand. I want one shared scoped lock next to Mutex and one shared millisecond sleep, used everywhere. That removes the drift between copies and the manual lock pairing, and loader and thread behaviour must stay the same.

Today the image loader's sequence code defines `ScopedLock` in an anonymous namespace, and the thread implementation defines an identical `Hold`, with a comment saying the Mutex interface has no RAII guard of its own. Both take a `Mutex&`, call `Lock()` in the constructor and `Unlock()` in the destructor, and are non-copyable. There are also two sleep helpers. `SleepTenMilliseconds` builds a fixed 10 ms timespec. `SleepMs(int ms)` splits its argument into seconds and nanoseconds. Both retry `nanosleep` on EINTR with the remaining time. The ImageLoader destructor calls `lock.Lock()` and `lock.Unlock()` directly around clearing the scratch buffers and unit queues.

The guard belongs in the Mutex header, right after the class, so every user of Mutex gets it. I can't use `std::lock_guard` or `std::unique_lock` because `Mutex` exposes `Lock`/`Unlock` rather than `lock`/`unlock`. It wraps an opaque `mutexImpl` pointer, so there is no underlying standard mutex to hand over either. A thin class named `MutexLock` is the honest fit. It locks exactly one level, which I'll note in its comment, because `SafeMutex` passes `true` to `Mutex` and is probably recursive. The sleep goes into a shared runtime sleep header as `SleepMs`. That header's version has to keep the remaining-time EINTR retry and the seconds/nanoseconds split, or a signal could cut the loader's pause or the thread destructor's `stopTimeoutMs` wait short.

In the loader I replace the hard-coded helper with `SleepMs` and a named constant, `kEmptyPoolPauseMs = 10`. Both pauses in `ThreadLoop` use it: the empty-pool one, and the back-off after a failed parameter copy. Every `ScopedLock` becomes `MutexLock`, and every `Hold` in the thread file becomes `MutexLock`. The `<cerrno>` and `<ctime>` includes then have no users in either file and can go.

Several edge cases need checking. In `ThreadLoop` there is a `continue` inside the guarded block when `sequenceActive` is zero. The guard's destructor still runs on that path, exactly as with `ScopedLock`, so nothing changes there. In the ImageLoader destructor, the guard must be declared after `thread.Join()` and after `wakeEvent.reset()`, so the lock is not held while joining a thread that takes the same lock in `QueueUnit` and `EndSequence`. The guard then unlocks at the end of the destructor body, before `lock` itself is destroyed, since members are torn down after the body. That ordering is fine, and clearing containers no longer risks leaving the lock held if something throws. In `Thread`, the lock variable is the member `mutex`, and the guard's own member is also named `mutex`. That is only scoping inside the guard class and is harmless.

Beyond these files, anything else that rolled its own guard or sleep around Mutex probably deserves the same treatment, and that still needs a search. The new header must be self-contained. If `MutexLock` sits in the Mutex header, it needs nothing beyond the `Mutex` declaration above it.

Tests should pin down a few things. A `MutexLock` must release on normal scope exit, on early return, and on `continue` in a loop. A second thread should be able to acquire the lock afterwards. `SleepMs` must sleep at least the requested time, including values of 1000 ms or more that exercise the seconds split. Destroying an ImageLoader with a filled queue must not deadlock against the loader thread. A thread destructor with a positive `stopTimeoutMs` should still wait before joining.